Sorvane checks every file a run will write against its inputs before it writes anything. It does not check those files against each other. If a link at one result's name leads to another result, or to that result's working file, two results end up in one file and one of them is silently lost. The run should instead stop before writing anything and name both files. A working file should be named together with the result it belongs to.

Today `refuse_outputs_over_inputs` walks the planned outputs and hands each one to `output::refuse_clash` against the inputs. It never compares the outputs with one another. Names alone also can't catch this: survey_MOM.PAR and survey_MOM.XYZ differ as strings but can be the same file through a symlink, or through a symlinked folder like store pointing at the current directory. So the comparison has to be on file identity, via `common::same_file`. I'm renaming the function to `refuse_clashing_outputs`, since it now covers both kinds of clash, and updating the caller in run and the header comment. The input check stays first. I'm inlining it through `clashing_input` and `clash_text` rather than calling `refuse_clash`, so that I can build the refusal line myself. That line names a working file as "X (the working file of Y)", which `refuse_clash` can't do. After the input check comes a pairwise loop with i < j. It stops at the later output and names the earlier one with the same label. The existing working-file check after these loops is unchanged.

The tests should cover several links. One is a viewer-launch parameter file linked to the moment data file. Another is that same parameter file linked to the moment data file's .TMP working file. A third is the moment file linked to the log. The last goes through a folder link. Each case should check the two message lines and exit status 1, and confirm the directory snapshot is unchanged. A data input sitting at a working name must also be reported with that working-file label.